The lateness measurement in the step-timer test counts the take's final event wrongly. That handler stops the timer and then waits for the recording to end and be saved. Measured after that wait, the last event looks very late even though its batch went out on time, which skews the lateness results.

The Lateness helper connects to StepTimer::timeout. It increments events and then reads stepFrame(), counting the event as unslaved when it gets kNoFrame. Otherwise it compares the step's due frame (less the look-ahead) against the output's frame count once the handler is done. For ordinary events that is fair, because the batch is committed by then. The take's last event is different. Its handler stops the timer, then blocks until the recording ends and is saved. The output frame count keeps moving during that wait, so the measured lateness reflects the save, not scheduling.

The cleanest fix is to tell that event apart by the timer no longer being active. It is still counted in events, but it is skipped before it can add to the unslaved or lateness figures, since its batch went out before the wait. I prefer this to special-casing by event index because it relies on the timer's own state. I should also check that no other path stops the timer mid-take, and probably update the class comment to say batches are committed by handler end. A test should check that the event total still includes the final event and that the lateness maximum no longer jumps on the last step.